The calculator window's input line uses its own private path to check the typed expression and map error positions back to the typed text. That path should go away. The line should be read through the shared side-evaluation machinery, so that errors are reported and marked on the typed text the same way everywhere. The window should keep what the evaluation leaves: the stripped text, the previous result, and no raised error flag.

Right now the pages host interface carries PrepareExpression and MapErrorPosition, and the test host fakes them. The fake strips blanks into EngineState.ExprStr, counts parentheses, and sets ErrFlag, ErrCode, ErrPos and ErrLen when the counts differ. The window tests called PrepareExpression and the static TfmCalc::MapErrorPosition directly. I'm moving the input line onto TSideEvaluation with a new Input mode. That mode is refused while the engine is busy, clears BreakRequested, and writes the stripped text to ExprStr even when the text can't be read. It also drops ErrFlag on exit, because the error now travels in the result. Once pages no longer call those two hooks, the overrides in the test host are dead, so I'm removing them.

The window test should go through Enter instead. I need to check that " ( 1 + 2 ) ) " leaves ExprStr as "(1+2))", reports ": position 12", and selects the ")" starting at 11. I also need to check that a line of blanks leaves Edit2 untouched. The side-evaluation tests cover the Input mode, the complex path, SetInputText, and FormatAside reporting on the typed text.